Several test files and the SDL window code have drifted from the project's formatting style. Some lines run past the column limit, which looks like 100 characters. Some continuation lines sit at the wrong column, for example the second half of a `Lyrnix(...)` call lined up under the wrong token. A few `INSTANTIATE_TEST_SUITE_P` blocks and tables are wrapped by hand in a way the formatter would not produce. The code should be laid out exactly as the formatter wants. Formatting checks should then pass, and later changes should not carry unrelated whitespace churn. Behaviour must not change.

This test file builds `Lyrnix(...)` command lines by concatenating strings. A few statements break that rule. The `--drive 4=` continuation in the red-key test is indented to the wrong column. The `CommandLineErrors` body has one call that runs past the limit on a single line. The `--script` error test has both an over-long `WriteFile` call and a mis-indented `Lyrnix` continuation. The `INSTANTIATE_TEST_SUITE_P` for `CommandLineErrors` is wrapped with the macro name on its own line. The other files being formatted in the same pass use the same layout, where the arguments start on the next line, indented four spaces. The cause is simply hand-formatting that nobody reran through the formatter.

I want the output to match what the formatter produces exactly, rather than only tidying the lines that look worst. A partial cleanup would be undone the next time someone formats the file, and those unrelated hunks would land in their diff. So I take the layout the tool chooses. Arguments align after the open parenthesis of `INSTANTIATE_TEST_SUITE_P` and `testing::Values`. Long expressions break after the assignment and indent four spaces when that is what fits. A `BadCall` whose message does not fit is split across its two fields. The same goes for the other files in this pass: the `StartFailure` and `WideFormat` instantiations, the `escapes` array, the `fs::permissions` call, the `kKeymap` column alignment, and the `SDL_CreateWindow` and `SDL_CreateTexture` calls.

The one place where layout could affect meaning is in the `WideFormat` cases. There, literals like `"P\xF8" "ev\xE9" "st"` are deliberately kept as adjacent string literals. If they were merged into one literal, a hex escape would absorb the following letters as more hex digits. The formatter breaks them onto separate lines but keeps them as separate literals, so the bytes stay the same. I need to confirm that visually rather than assume it. The name-generating lambdas passed to `INSTANTIATE_TEST_SUITE_P` are only re-indented. The parameter values are untouched, so the generated test names, such as `screen_record` or `case3`, stay the same. Any filter or CI reference to them keeps working.

Nothing else should need to change. No identifiers, strings, argument order or logic move. The keymap keeps the same pairs in the same order, and the `SDL_CreateTexture` arguments keep their order. If the project has a checked-in formatter configuration, it should be the source of these choices, not my eye. That is probably worth a look before running the tool over the remaining sources, in case other files are also out of line.

No new test is needed. The existing suites should build and pass exactly as before, because only whitespace and line breaks differ. The real check is that running the formatter in dry-run mode over these files reports nothing. I will also confirm that the parameterised suites still register the same number of cases under the same names.